The D3D8 interface classes, IDirect3DSurface8 and IDirect3DTexture8, currently expose public accessors that only the device and its backends should use. These include LevelSurface, Desc, Pitch, Bits, Version, Id, IsRenderTarget, Container and DetachDevice. Because they are public, any program code written against the D3D8 headers can call them, which blurs the line between the emulated API and its internals. The public surface of these classes should match the real D3D8 interface. Backend code, including the texture array pool and texel conversion, must keep access to the same information, and its behaviour should not change.

The texture array pool reaches into textures through public member functions that are labelled "below the interface." TextureClass::Of reads texture.LevelSurface(0).Desc(). CanHold and Place key the slots_ map on texture.Id(). CanHold rejects textures when texture.IsRenderTarget() is set. IsStale and Place compare a slot's stored version against LevelSurface(0).Version(). Upload reads Desc() repeatedly to get the format, width and height it passes to glTexSubImage3D. None of these are real D3D8 methods. They exist only because the backends need to see the texture's level surface, its id and its version counter.

The public header comments already draw the boundary, but nothing enforces it. I want these accessors off the public interface. The classes will grant access through friendship to a single helper class, and backends will go through its static functions, such as ResourceAccess::Desc, Id, Version, LevelSurface and IsRenderTarget. The device already relies on friendship for construction, so naming one more friend fits the existing pattern. I considered making each backend class a friend directly. That would scatter friend declarations across the interface classes every time a new consumer appears, so I prefer one gateway. The resource id counter moves onto this helper as well, so ids keep coming from one place.

In this file the change is mechanical. Every call like texture.Id() becomes ResourceAccess::Id(texture), and every call like level.Desc() becomes ResourceAccess::Desc(level). The logic must stay the same. A texture is poolable only if it is not a render target, has exactly one level, and is no larger than kMaxSmallSize in either direction. A slot is stale when its version differs from level 0's current version. Place allocates the first unused layer and uploads when the version changes. GetLevelCount remains a normal interface call because it is part of the real API.

One thing to get right is that LevelSurface must return a const reference, as it does today. Desc also has to keep returning a reference to the stored descriptor rather than a copy. Upload calls Desc several times, and TextureClass::Of binds the result to a const reference. A copy would still work, but it would be wasteful, and a const reference bound to a temporary is easy to misread. I'm also leaving untouched the case where std::find finds no free layer, because this change is not about that.

Everything else that used the removed members has to move too. The device has to route Container, Desc, Size, Bytes and DetachDevice on buffers and textures through the helper. The texel converter has to use Bits, Pitch and Desc through it. Other backends may call these members as well, and they still need a look, since removing the members will break any file I miss at compile time.

For tests, the existing pool tests should still pass unchanged. A small-texture upload should land in the same layer. Unlocking a level should bump the version, so IsStale becomes true and Place uploads again. A render-target or multi-level texture should be refused by CanHold. It would also be worth a compile-level check that program-facing code can no longer call Id() or Desc() on the interface types.